The header comments still describe eclipse types as numeric codes ("1..5 or EclipseType::Penumbral", "type 2 to 5"), but the code passes an EclipseType enum. The comments should name the enumerators, so readers do not have to map old numbers to values.

The comment on PHASE_FILTER_PASSES says it filters on "the type code at greatest eclipse (1..5 or EclipseType::Penumbral)". Its parameter maxType is already an EclipseType, so the numeric range only makes sense if you remember which number meant which kind. Other headers have the same problem. The comments for TYPE_WORD, MAGNITUDE_PERCENT, the central-line rows, the region check and ContactRecord::central all speak in codes.

I will describe the range by its end values, Partial to TotalCentral, plus Penumbral. That matches how the sibling comments now read, with "Annular to TotalCentral" and "Partial or None". Listing all five in order would be longer and would add nothing. The range wording assumes the enumerators are ordered Partial through TotalCentral, the way the old codes were. The enum declaration probably needs a look to confirm that. The rest of the comment, on hybrids and on the penumbral rule, stays as it is. This is documentation only, so no test changes behaviour.